The picture loader builds its own messages about a file: a sentence, then the file's path in native form on the next line, put together by a helper that only this loader uses. Other parts of the program report file problems too, and each formats them separately. I want every message about a file to be put together in one shared place, so the wording and layout stay consistent everywhere. This covers a missing file, a folder, no read permission, an empty file, an unreadable format and a damaged picture. The loader should also shed its leftover forwarding helpers.

Today every file-related message in the loader goes through a local withPath in the anonymous namespace. It appends a newline and QDir::toNativeSeparators(path) to the sentence. fileProblem uses it for a missing file, a folder, a file without read permission and an empty file. readerProblem uses it when canRead fails, and readWhole uses it when the reader reports DeviceError, FileNotFoundError or UnsupportedFormatError. damagedMessage uses it for the truncated-or-broken case. Below that sit two more anonymous-namespace functions, damaged and tooLarge, which do nothing but call damagedMessage and tooLargeMessage. Those two are already public, so the wrappers add a name without adding meaning.

The need is consistency. A message that names a file should look the same whether it comes from this loader, the PDF side or anything else that reports a path. The check command already prints pdf.error and picture.error the same way, with newlines turned into spaces, so the loader's layout probably matches other file messages already. As long as each file keeps its own private helper, though, that match is a coincidence. I want the shared aboutFile in Messages.h to be the single formatter. I'll include that header and route every message here through it. Before relying on it, I still need to check that aboutFile joins the sentence and the native path the same way withPath does. If it does not, the strings the tests compare against will change.

I prefer this to leaving withPath as a thin wrapper around aboutFile. That wrapper would recreate the same kind of forwarding I'm removing with damaged and tooLarge. So readWhole calls damagedMessage directly and readerProblem calls tooLargeMessage directly. Once withPath is gone, nothing in this file needs QDir, so that include goes too. QFileInfo and QImageReader stay, because fileProblem and the reader code still use them.

The edge cases to watch are the paths that skip the path suffix. tooLargeMessage takes only a size, so the over-limit refusal in readerProblem stays without a path, and I leave it as it is. The size test itself is untouched: width times height times 4 compared with pictureLimitBytes. The damaged case matters because damagedMessage is public and may be called from the decoders. Changing its body to use aboutFile changes what those callers show as well, which is the intent, but I want to confirm they don't add a path of their own on top.

A test should pin down, for each case, the sentence and the file path that the message names. The cases are: a missing file, a folder, an empty file, an unreadable file, bytes that are not an image, and a truncated image. Each should come out in the same form as a file message built elsewhere. The loading test harness is moving to collect shown messages through a shared MessagesTold helper, which suits comparing the text directly. The check command should still print each failure on one line.